When a JSON document fails to scan deep inside nested arrays or dictionaries, building the error is very slow. Every enclosing level rebuilds and replaces the error, and each rebuild recounts lines from the start of the data, so a document hundreds of levels deep does that work hundreds of times. The error a caller gets should stay exactly as it is today: the outermost construct's code, message, location, line, character and snippet. It should just be built once. A failed scan should also leave nothing behind that affects the next scan on the same scanner.

Right now every scanning routine is also a public entry point that takes an `Error*`. `scanJSONObject_error`, `scanJSONDictionary_error`, `scanJSONArray_error`, `scanJSONStringConstant_error` and `scanJSONNumberConstant_error` call each other recursively and pass the same pointer down. Whenever a construct fails, its `failWith` lambda calls `fail(error, code, message)`. That function walks every byte from 0 to the scan location to count line breaks, cuts a snippet of up to 20 bytes on each side, builds a `Dictionary` and overwrites `*error`. Each enclosing level then fails in turn and does all of that again. The caller only ever sees the last one written, which is the outermost construct's error.

So the cost is the problem, not the result. A failure under N levels of nesting pays for N line scans and N snippet builds, each one proportional to the location. Only the final one matters. The fix is to make a failure cheap to record: a code, a message and the location, captured at the moment `failWith` fires. After `start.reset()` that location is probably the start of the construct. Each enclosing level overwrites that small record, so the last one still wins, just as the last `*error` write wins today. The public entry point turns the record into an `Error` once, at the end. The messages are string literals, so storing a `const char*` in the record is fine.

That means splitting the code. The recursion moves into private routines (`scanValue`, `scanDictionary`, `scanArray`, `scanString`, `scanNumberValue`) that know nothing about `Error`. The public `_error` names stay unchanged for callers, and each one becomes a thin wrapper: reset the record, run the private scan, then report. I considered two alternatives. Passing a null error to the inner calls doesn't work, because the outer level still needs to produce its own error. Caching line counts only speeds up the rebuild that keeps repeating. Recording first and rendering once removes the repetition itself. Rendering moves into a const `errorFor(code, message, location)`. The hand-written line loop gives way to `positionOf(location)`, which must count exactly as before: every `\r` and every `\n` is a break, so `\r\n` counts as two, and the character is measured from the last break plus one.

Reporting needs care at the edges. `report` fills `*error` only when the scan failed, an error pointer was given, and a record exists. It clears the record in every case, so a failure never leaks into a later scan on the same scanner. Each public entry also clears the record before it starts. A scan that fails without any construct calling `fail` leaves the error untouched, as it does today.

Two more changes are needed. The header has to declare the private scans, the new `fail`/`report`/`errorFor`, and the optional failure record. And `appendCodePointAsUTF8` is going away from the data scanner, so string escapes now go through `platform::text::appendUTF8`, which means including the text header.

The test should scan a dictionary that fails right inside it and the same dictionary failing 600 brackets down, both after a prefix containing `\r\n` and `\n`. It should check the domain, that the code is -4, the message, the location, the line (3, counting `\r\n` as two breaks), the character and the snippet. It should check that shallow and deep agree on the code, location, line and character, and that the scan location is restored to the start. A second scan on a scanner that has just failed should succeed and leave its error empty.